When a durable save fails, whether in writing, flushing, closing or the final rename, the temporary sibling file is deleted. Whatever was already written to it is lost, even when the failure was only the rename. After a failure the temporary file should stay in place for the caller or user to recover or inspect, and the documented contract should say so.

Today write_file_durably collects the first errno from write_all, fsync and close, then attempts the rename only if those succeeded. Any failure along that chain ends with ::unlink on temp before returning. The worst case is a failed rename: temp holds the complete, flushed new content, and deleting it throws away the only copy of what the user meant to save. I'll return the error straight away at each step and drop the unlink, so temp keeps whatever state it reached. That may be a partial file after a write error, but it is still more useful to a caller than nothing.

The folder fsync after a successful rename stays best-effort and still returns 0. I'll expand its comment: reporting that failure would tell the caller that a save which really took effect had failed. The header comment must change from "the temporary file is removed" to saying it is left where it is. Callers probably assumed cleanup happened, so they still need a look. In particular, any that open temp exclusively on the next attempt, or that should tell the user where the leftover file is, may need changes. A test should force the rename to fail, for example by making the target a non-empty directory. It should then check that the errno comes back and that temp still exists with the full bytes. A success test should confirm the function returns 0 and that temp no longer exists.